A rejected stored session can race with a fresh sign-in. When that happens, the session command, the expired-token error text and the connection monitor can delete the new sign-in or send the page back to sign-in. A sign-in stored meanwhile must survive, and the user must not be told the session expired.

In the session command, when no token is stored, it calls remove_session_file on the data dir directly, with no lock held. If a sign-in finishes between that read and the delete, its session.json goes. Routing this through clear_sign_in_if_current with std::nullopt covers it. That helper takes sign_in_lock and keeps any token stored meanwhile, and with nothing stored it still removes the file.

The helper returns nothing today, so callers cannot tell a kept sign-in from a cleared one. map_api_error then still answers kSessionExpired, and ConnectionMonitor still emits "session-expired" even though the newer sign-in was kept. I am making it return bool, true when it cleared and false when a newer token was kept. map_api_error then falls back to api::kRejectedDefaultText, and the monitor emits the event only on true. Both session call sites discard the result with (void), since they return null either way. The AccountFlows test should assert the rejected text, not the marker, once "new" is stored, for both "old" and nullopt, and that the token and file stay.